The cycles benchmark always runs all three allocators: ours, malloc and mimalloc. Extra arguments of the form label=program can only add columns to that set. When I want to compare two builds of our allocator, or look at one allocator alone, I still have to sit through the malloc and mimalloc runs. I want the trailing arguments to choose the columns. A bare name such as brannic, malloc or mimalloc should pick that allocator, and label=program should keep its current meaning. With no columns named, all three should run as they do today.

At present main builds the columns vector with the three built-in allocators already in it, each run through /proc/self/exe. It then walks the remaining arguments, starting at index 3 if a part was named and 2 otherwise. Any argument without '=' is silently skipped. Any with '=' appends a brannic column for the given program under the given label. So there is no way to get fewer columns, and a bare allocator name on the command line does nothing.

I'll start with an empty vector and handle each argument as a column selector. Arguments with '=' stay as they are now. A bare word that matches one of "brannic", "malloc" or "mimalloc" adds that allocator through /proc/self/exe, using the name as both label and allocator. If nothing was selected at the end, I fill in the three defaults, so the plain invocation behaves as before. I prefer this to a separate exclusion syntax because it reuses the argument slots that already exist, and arguments appear in the table in the order given. An unknown bare word is still ignored, as it is today. That could hide a typo, but it matches the current tolerance. One edge case: a lone label=program now gives a single column with no built-in baseline, and I think that is intended. Repeating a name gives duplicate columns.

The usage comment at the top has to describe the new column arguments. A test, or a manual check, should confirm that no arguments give three columns, and that "malloc" alone gives one. It should also show that "brannic x=./other" keeps order and that an unrecognised word falls back to the defaults.